The C header export of the 250 x 250 font has a looser CPU-time target than the other exports. It is allowed 2.5 times the BDF export instead of the 2.0 that every other format must meet, because it sometimes lands around 2.3. I want the header export brought within the common 2.0 limit with room to spare, so that the benchmark enforces one standard for all formats. Its peak memory should also be judged against the file it produces, excluding the font already loaded.

Right now the benchmark's ratio table pairs BM_ExportCHeaderCpu with BM_ExportBdfCpu under kMaxCHeaderRatio, which is 2.5. The FIXME explains why it is looser than kMaxRatio at 2.0. The header writes about ten times the BDF's bytes, roughly 37 MB for the largest font. Most runs measure 1.65 to 1.8 times the BDF, but some reach 2.3. The comment lists the costs: reading the font, two passes over its values (the text's length, then the text), and copying the text into the file. So the export builds the whole text in memory before writing it.

The fix belongs in the export, not in the benchmark. If the header is written to its file as it is made, there is no length pass and no in-memory copy. The extra cost and the held text both go away. Then I can delete kMaxCHeaderRatio and its FIXME, and point the C header entry at kMaxRatio. Raising the target or leaving it alone would just keep the flaky 2.3 runs around.

Once no full text exists, the memory check needs a new reference. The comment on kMaxHeaderMemoryRatio should say the 1.5 multiple is measured against the output file's size, beyond the loaded font. The measuring code probably needs to change to match. It should subtract the font's own footprint and divide by the written file's size. I still need to check that part of the file and the export code itself. The header comment at the top should also describe streaming.

The tests should pin down two things. The header-to-BDF CPU ratio must stay under 2.0 across repeated runs. The peak allocation beyond the font must stay within 1.5 times the file size.